The room field test's feedback-order check assumes a single correction. If validation makes several corrections, each beeping and then showing its own message, the test wrongly fails on the second beep. The test should accept that, while still requiring every message to follow a beep of its own.

Today the loop over `result.feedback` counts beeps and keeps the title of the last message. On every beep it expects `title` to still be empty. So the first message disables any later beep. The check really means "every beep comes before any message", not "each message has a beep before it". A case that types text needing two separate corrections gives beep, message, beep, message, and fails even though the feedback is right.

Rather than drop the order check, I keep a running count of beeps not yet matched by a message. Each beep increments it. Each message expects it to be above zero and then consumes one. This accepts two beeps followed by two messages, and interleaved pairs too. It still rejects a message with no beep before it. A trailing beep with no message is not caught by this, and I leave that unchanged. A test case with two corrections should pin this down.